The file cache is consulted and filled for every file, even small ones. For those, opening and reading the contents is cheaper than a database lookup, so the cache slows scans down and grows with useless rows. Small files should be read directly, and only larger ones cached.

Today readEntry looks every path up in FileCache before opening it, whatever its size, and confirmClass skips in-memory splitting whenever any cache exists. For a directory full of small files that means a SQLite round trip per file where a plain read would be quicker, plus stored fingerprints and digests that never pay off. I add a size threshold to FileCache::Options, smallestFile, defaulting to 64 KiB, and a covers(size) helper that is true only for sizes strictly above it. Keeping the threshold in the cache's options, not at the call sites, keeps one rule for both lookup and storing. It also lets tests set it to 0.

At the call sites, readEntry has to open the file first to learn its size. It then drops the cache when covers is false, and takes the identity from the open descriptor. confirmClass should split in memory unless the cache covers that size class. A file exactly at the limit is not covered. The test helper's options set smallestFile to 0 so existing tests keep caching small files. A new test should pin down that a 20000-byte pair is never found in the cache, while a 70000-byte pair is found after flush and gives two hits on a second scan.